Typing in the editor feels heavier than it should. Every keystroke repaints the whole line-number gutter, even when the cursor stays on the same line. The gutter should repaint only when the current line actually changes, so typing stays cheap in large files.

Right now the cursorPositionChanged handler calls updateExtraSelections() and then gutter->update() every time. That means each typed character, and each arrow move within a line, invalidates the whole gutter. The gutter depends on the cursor only through the highlighted current-line number, and that changes only when the cursor moves to another block. So I'll cache the block number in a new member, gutterCurrentBlock, which starts at -1 so the first real position always counts as a change. I'll call update() only when textCursor().blockNumber() differs from the cached value. Other gutter repaints, such as on scroll or on block count changes, probably go through separate connections, and I should check that they still fire.

Since the gutter paints its entire area itself, I'll also set Qt::WA_OpaquePaintEvent in the Gutter constructor so Qt skips clearing the background first. I need to confirm that paintEvent really fills the whole rect. A test should check that moving within a line doesn't repaint the gutter and that moving to another line does.